Only the receiver subdevice node reports source-change events. A client that opens just the capture video node cannot subscribe to V4L2_EVENT_SOURCE_CHANGE or dequeue those events, so it cannot learn that the input resolution changed without also opening the subdevice. The subdevice node also does not answer VIDIOC_SUBDEV_ENUM_DV_TIMINGS, so tools cannot list the modes the receiver can lock to. Both nodes should subscribe, unsubscribe and dequeue source-change events with the same semantics the subdevice already has, and the subdevice should enumerate its DV timings.

Today SubdevDevice does all the event bookkeeping itself. It keeps a mutex, a subscribed_ flag, seen_ (board events already delivered or skipped) and subscribed_at_ (board events before the subscription). It also holds a Readiness that it sets when it is subscribed and the board's events_posted counter, read with acquire ordering, is ahead of seen_. Subscribe accepts only V4L2_EVENT_SOURCE_CHANGE and returns -EINVAL for other types. A first subscription sets both seen_ and subscribed_at_ to the current count; a repeat subscription keeps the old baseline. Unsubscribe ignores types other than V4L2_EVENT_ALL and V4L2_EVENT_SOURCE_CHANGE and returns 0 for them. Dequeue merges all pending source-change events into one, as the kernel keeps a single element for them. It fills the sequence as posted minus subscribed_at_ minus one and takes the timestamp from last_event_ns. Then it marks everything seen and bumps the events_dequeued counter. When nothing is pending it returns -ENOENT for a nonblocking handle, and otherwise waits on the board generation for up to 1000 and loops. The generation is read before the lock, so a post that lands in between is not missed.

The video node needs exactly this behaviour. Copying five functions and five members into VideoDevice would give two versions that drift apart, so I move the logic into a small shared SourceChangeEvents component. It is built from the board and a readiness. SubdevDevice then keeps only one events_ member. Its on_board_change calls events_.update(), and its three event ioctls forward to subscribe, unsubscribe and dequeue. The member list and the cstdint and mutex includes in the subdev header go away.

Nonblocking mode belongs to the file handle, not to the event state, so dequeue takes it as an argument rather than storing it. The readiness has to be optional. The video node's backing eventfd can only signal buffers ready to dequeue, so it cannot carry POLLPRI for pending events. VideoDevice therefore builds its events member with std::nullopt, and the shared code must skip the readiness update when none was given. Video clients still get events through blocking or nonblocking DQEVENT, just not by polling for POLLPRI. Whether VideoDevice's own board-change hook also needs to call update still needs a look; it probably does not matter without readiness, since dequeue reads the board counter directly.

The edge cases should carry over unchanged. A second subscribe must not reset the baseline. Unsubscribe followed by subscribe starts fresh, so earlier events are skipped and the sequence restarts at 0. Several posts between dequeues still yield one event, with a sequence that counts all of them. Each file handle keeps its own subscription, because each device object owns its own instance.

Separately, the subdevice gains VIDIOC_SUBDEV_ENUM_DV_TIMINGS, routed to a new receiver_enum_dv_timings helper that returns one lockable mode per index. It does not need the board, just like receiver_dv_timings_cap. The video device side adds its own event cases and priority handling, but that is outside this file.

Tests should cover the following. On the video node: subscribe to a source change, trigger a signal change, and check that DQEVENT returns V4L2_EVENT_SOURCE_CHANGE with the resolution flag and sequence 0. A nonblocking DQEVENT with nothing pending should fail with ENOENT, and two posts before a dequeue should merge into one event with sequence 1. Subscribing to an unsupported type should fail with EINVAL. The existing subdevice event tests should pass unchanged, including POLLPRI readiness on the subdevice. For ENUM_DV_TIMINGS, walking the indices should list the receiver's modes and then fail past the end, probably with EINVAL.